The headless browser used by the payment end-to-end tests fails with "no answer from the browser" on a fresh, busy machine. Its first start builds the profile and fills caches and can take over ten seconds. The browser's startup needs a generous limit of its own, and every wait must scale with the build and machine like the other test limits.

Today `open` polls `Target.getTargets` inside a loop bounded by `scaledMs(20000)`, but each call passes a raw 5000 ms to `command`. `command` does not scale that figure, and neither does `waitFor`. On a slow first start the first answer never arrives within that window, so `open` gives up at once. Only the outer loop is scaled; the per-command waits are not. I want two named limits in the header, one for the startup wait and one for a single command of a running browser. `command` should scale its limit by default, with an opt-out flag. The startup loop holds one deadline and passes its remaining time to `command`, already scaled, so that time must not be scaled a second time.

`QDeadlineTimer` fits this better than `QElapsedTimer`. The error message should name the limit in milliseconds. `waitFor` and `evaluate` should scale too. A test should check that a delayed first answer still succeeds. It should also check that the startup limit is not scaled twice.